Only the timing file is written atomically, through a temporary file and a rename. Other files we write need the same guarantee, so readers never see a half-written file. Today the logic lives inside write_timing and cannot be reused. When a write or rename fails, the temporary file is left on disk, and it should be cleaned up.

write_timing serialises the timing to text. It then opens "timing.part" in the folder, writes and flushes, and renames that over timing.json. Any stream or rename failure becomes an "io" error. The part-then-rename step is tied to the fixed names, so other writers would have to copy it. I'll pull it out into a helper that takes the final path and the bytes as a string_view. It derives the temporary name by replacing the final path's extension with ".part", so timing.json still goes through timing.part. That keeps the part file next to the target on the same filesystem, which the rename needs. Since the helper is declared in the header, other modules can call it.

While I'm here I'll delete the part file when the flush fails or the rename fails. The errno or ec message has to be captured before the remove, because the remove can overwrite it. A final path with no extension would simply gain ".part". Tests should pin down three things: a successful write leaves only the final file; a failing rename, for example onto an existing directory, returns "io" and leaves no .part behind; and existing content stays intact on failure.